The lead form's pictures section is only a heading and a line counting business cards and documents. Users cannot see the pictures of a report or capture new ones from a picture file or the camera. A new business card should also be read by the cloud OCR service, when the server is reachable, to fill contact fields that are still empty. Read-only reports must not offer capture. Closing the form should stop any reading still running. The date button should also follow the interface's language rather than the system locale.

Right now `loadView` builds the pictures area inline. It is a `picturesArea` widget holding a section title and a `pictureSummary` label. `updatePictureSummary` fills that label with the counts from `businesscardCount` and `documentCount`. `addBusinesscard` and `addDocument` only push the JPEG into `m_newCards` or `m_newDocuments` and refresh the count. `fillFormWithId` keeps `m_storedCards` and `m_storedPhotos`, but nothing draws them. The result is that the user sees numbers and never the pictures, and there is no way to capture anything from the form.

The header already describes what the area should hold: two paged `PictureStrip`s, one for cards and one for documents, a capture button, a business-card status label, and a `PictureCapture` behind the menu. The form also becomes a `ClientDelegate` for the OCR client. That is too much to keep inline in `loadView`, so I'll move the area into a `buildPictures()` helper that returns the widget, and `loadView` just adds it. The summary label goes away. The palette loop that dimmed `m_pictureSummary` should dim `m_cardStatus` instead, so the status text keeps the same subdued look. The call to `updatePictureSummary` at the end of `loadView` goes too. The picture functions move out of this part of the file. They stay declared, and with strips behind them they'll probably append a page as well as keep the plain value. The counts and the new `businesscardData`/`documentData` accessors have to index stored pictures first and then new ones, matching the page order.

For an existing report, the strips need the stored pictures. In `fillFormWithId`, after taking `businesscards()` and `photos()`, I'll add each card's and photo's `data()` to the matching strip. This only works if `buildPictures` has already created the strips. It has, because `loadView` builds the area before it calls `fillFormWithId`. No OCR reading should start for these stored cards. Only newly captured cards go through `storePicture`, and that starts a reading.

`disableFields` hides `m_save` for a complete report. It should hide `m_takePhoto` the same way, so a read-only report can't gain pictures. Whether the strips' per-card menu (repeating a failed reading) also needs disabling is worth a look when I write the strip wiring.

Readings run on their own, so the form can close while one is in flight. Both `touchButtonSave` and `touchButtonCancel` call `dismiss(true)` directly, and a late OCR answer could then write into a closed form. I'll route both through one `closeForm()` that cancels running readings before dismissing. Putting it in one place keeps the cancel and save paths from drifting apart. Cancelling a reading after save is fine, because the card itself is already a plain value that gets stored on save. Only the reading is dropped.

Separately, `setDate` formats with `QLocale()`, which is the system's locale. On a German interface running on an English system, the button shows an English date. `LanguageSwitcher::locale()` follows the current language, so I'll use it there. The language switcher test pins that `locale()` matches German, Italian and English after switching, and that a German short date starts with "14.12.". The form pictures tests should cover the rest: a camera card read into the empty fields and stored at half size on send, nothing sent when offline, a failed reading that keeps the card and can be retried, no rows left in the store after cancel, nothing heard after closing during a reading, the date in the interface language, and screenshots of the strips and the menu.